Some hosts create a plug-in's view and keep it without showing it. If that happens while the last visible window of the plug-in closes, the plug-in has to keep running normally. A long restored sample is read in the background and its sound reaches the instance as a message, so messages still have to be delivered. When the host finally shows the kept view, it must draw and accept typing. The multi-window tests do not cover this case today. They should, in both orders: the view kept before the other window opens, and after it.

Today `HostWindow` builds its own editor by calling `createEditorIfNeeded` on the instance it is given. So a window and its editor are always made together and shown at once. There is no way to model a host that asks for a view, holds on to it unshown, and maybe shows it much later. The steps of a window order can open, close or delete, but not keep a view. The restored state at the end always names the one-second mp3 fixture, which is read at once. That path never sends the sound back as a message on the plug-in's message thread.

The risk I want covered is this. When the last window the plug-in can see goes away, its message handling may wind down, even though a view of it still exists. Two symptoms would follow. First, a long sample loaded on the sampler's background thread would never hand its sound to the instance, so the MIDI notes stay silent. Second, the kept view, once shown, might not repaint or take keyboard input. The test has to provoke both.

I'll change `HostWindow` to take an already created editor. `open` then takes an editor too, and a small `viewOf` helper wraps `createEditorIfNeeded` in a `unique_ptr`. The kept view can then be handed to `open` at the end of the test. I considered keeping it in a hidden `HostWindow` instead. That would give it a native peer, which is not what the host scenario is: a view that exists without any window on screen. A new step, `keepViewOfA`, stores the editor in a member. That member has to be reset in teardown after both windows and before the instances, so that no editor outlives its processor.

The drawing-and-typing check is currently written inline for B. I'll pull it into a helper that takes the window's place, so it can run again for A shown late. Two details only held by accident at B's place. The bar width, 889, was a bare literal. The cover rectangle was built with `withY (0)`, which only works because B sits at the top of the screen. For A, at y 388, that would cover the wrong band. So the cover becomes the bar grown by 10 pixels vertically and clipped to the 1280 by 1024 screen area.

For the restored sample, each window order gets a field that says which sample to restore, defaulting to the short mp3 so the existing orders behave as before. The two new orders use a long wav written into the temporary home. Its length is the sampler's `backgroundLoadSeconds` plus five seconds, so it certainly takes the background path. I'll write it with the sine-writing support helper, which probably already exists for the library files, and fail the test if the write fails.

The two new orders are: A's view kept, then B opened; and B opened, then A's view kept. In both, B closes as the last window. After that, the restored long sample must sound on a note, which proves the message carrying its sound still gets through. Then A's kept view is shown at its place. If the screen is checked, its search bar must be drawn again after a cover passes over it. A click into its field must change the field, and typed text must change at least 20 columns. Failures in the shared check are reported with the window they happened in.